When pages are exported, the per-page failure lines ("Page N: …" and "Page N: photo X could not be read") always come out in English, even for users running in Chinese. The rest of the program is now being made to speak the locale's language. These export messages should be translatable as well, so that export reports read in the same language as everything else.

Right now WriteEncoded builds its failure lines with QStringLiteral. It reports the number plus the error text, and for each name in page.problems it reports that the photo could not be read. Because these are literals, no translator ever sees them. The import summary and the photo refusal texts are moving to QCoreApplication::translate with a context name, and the command-line messages to CommandLineText::tr. This code sits in an anonymous namespace inside a plain function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the context "PageExport" and keep the source strings exactly as they are now. That way English output stays the same, and the placeholders %1 and %2 are still filled by the same .arg chain.

This file needs the QCoreApplication include. The "PageExport" strings also have to be extracted into the Chinese translation files, and that still needs checking. A test should run an export under a Chinese locale where a photo is unreadable and check that the failure line is translated. It should also check that English stays unchanged.